Every downloaded page that must be scanned for links is written to disk, then read back from its file for the parse. This costs a second read of each page. Pages should be parsed straight from memory when possible. The memory held for pages waiting to be parsed must stay bounded, so a parse stage that lags behind the downloads cannot grow memory without limit.

Today DownloadToFile writes the page to its file, and CPageParser::Read then opens that file again. It reads it through a head stream capped at kMaxParsedPageSize, or reads it whole for style sheets. That is a second read for every page flagged for link reading. I plan to keep the body in memory during the download and hand it down through the job end and Submit to the parse. The constant belongs in this limits header, next to kMaxReadForLinksSize. I am adding one global cap, kMaxKeptPageBodyBytes, set at 16 MiB, on the total bytes kept across all pending parses. Any page beyond what remains under the cap is read back from its file as before. So a slow parse holds at most that much, and nothing is ever dropped.

A body is kept only when it matches the file byte for byte: the download started at offset 0, the page was modified and not inflated, and the file's closed size equals the length of the kept bytes. The parse must behave exactly as the file path does. That covers size, date, the cut flag, and NULs replaced with '?' in the whole text. Tests should check that parsing from the file and from the kept body give the same links. They should also check that pages past the cap fall back to the file, and that the cap's budget is given back once each parse ends. Where that accounting lives still needs a look.